Several places in the tools read a file at an offset by calling pread in their own hand-written retry loop. In scan_after_end_of_text that loop retries on EINTR and hands errno back through the error out-parameter. These copies should go through one shared helper so the handling stays the same everywhere and is written only once.

Today scan_after_end_of_text reads 64 KiB blocks past the end-of-text mark. Each read uses its own do/while loop around ::pread that retries while errno is EINTR. On failure it stores errno in *err and returns kFailed. A read of zero bytes means only marks followed; otherwise it checks each byte against cli::kEndOfText. The segment reader and the byte counter have near-identical copies of that loop, and they are moving to cli::pread_some from cli/io.h. I'll do the same here so the interrupt handling lives in one place.

I'm assuming pread_some returns a long, sets *err itself on failure, and retries on EINTR. I should confirm that in cli/io.h, because if so I can drop the local errno handling entirely. The loop index becomes long to match. The behaviour to pin down in a test is the same as now: a failed read gives kFailed with the error set, reaching end of file gives kOnlyMarks, and any byte other than the mark gives kBytes.